The DSP code is full of bare numbers whose meaning has to be guessed. Filter sections are addressed by raw indices like 0, 3, 17 and 24, and a just-below-one literal, 0.999999999999999, is retyped in several places. Readers can't tell which filter a call uses, and copies can drift apart. Each section and that shared value should be named once, with no change in sound.

In this file the envelope loop computes attackKeep as the literal 0.999999999999999 minus attack0, and the comment describing the follower recursion repeats that literal. RunDetectorFront runs the side-chain high-pass through filters.Run(0, c, d). The same literal also appears in the side-chain compensation gain and in MeterDepth, and the stereo stage uses sections 3, 17 and 24 by number. Nothing is wrong numerically. The problem is that a reader can't tell that 0 means the detector's high-pass, and the just-below-one value could be mistyped in one copy without anyone noticing.

I want one shared constant, kBelowOne, next to kLnToDb, with a note on why it sits just below 1: one minus it has to stay above zero. I also want a FilterSection enum in the filter bank header, with each value equal to the old index so the bank's layout doesn't move. Keeping the explicit numbers, and not renumbering, keeps the interleaved storage and DesignFixedBank's table unchanged. I'll update the comment so it names kBelowOne too. This file only needs kSidechainHighPass and kBelowOne. Because the values are identical, output should be bit-exact, and a regression test should compare rendered audio before and after the change to confirm it.